Measuring text width in the canvas hashes the whole string on every call, even when the same text is measured several times in a row. A cell's text is measured for the ellipsis and again for the extent, and a literal is measured for every cell. Repeat measurements of the same text should return without hashing, which speeds up painting large grids.

Today TCanvas::Width returns 0 for empty text, otherwise looks the string up in the FontEntry's widths QHash. On a miss it clears the table once it holds kMostWidths entries, measures with horizontalAdvance and inserts the result. Every call hashes the full text, and the same string in the same memory is often measured back to back, so that hashing is wasted. I will keep the last two texts measured per font entry, with their widths, and compare them by constData pointer and size before the hash lookup. Holding a QString copy shares the buffer and keeps it alive. Copy-on-write means a shared string is copied before it changes, so a matching pointer and size mean the same characters.

I choose two slots and not one because a cell's text alternates with a literal such as "hg". The slots are filled in turn on every hash hit or miss. One edge case remains: a text made with QString::fromRawData does not own its memory, so it could change behind the pointer. I believe no caller measures such text, but this still needs a check. Tests should confirm that repeated and alternating texts keep returning correct widths, and that clearing the table leaves the recent slots still correct.